The code that escapes typed text for SQL string literals and LIKE patterns is split across two classes with overlapping jobs. Callers such as the lookup model's "contains" filter should use one set of quoting helpers, with LIKE patterns matching exactly as they do today.

Right now LookupModel::addContainsFilter builds a `field like '%…%'` condition by wrapping ado::SqlLiteral::likeText(typed). That call doubles single quotes and brackets the LIKE wildcards, so "O'Brien 50%_[x]" becomes "O''Brien 50[%][_][[]x]". The same job is also spread across data::SqlLiteral::quoted and data::SqlLiteral::escaped, which AuditRows uses next to the ado helpers. I want a single header of free functions in ado for quoting, escaping and LIKE escaping. I'd rather do that than keep one of the two classes, because callers only ever use static helpers. The LIKE helper can also take an optional escape character without changing the default output.

In this file the work is only the include swap and the call rename. The surrounding `%` wrapping and the trailing space stay as they are. LookupFilter, SubConsultaLike, SearchStatement, AuditRows and the engine tests need the same swap, and the old SqlLiteral headers can probably be dropped once nothing includes them. The quoting test should pin down the unchanged default escaping, the `!`-escape variant, and a round trip through the engine's LIKE. That round trip should cover `%`, `_`, `[U]`, a literal `!` and an apostrophe.